When Run or Evaluate refuses bad input, the user sees only a bare line such as "Bad Hero range!" or "Please reenter card ranges!", with no clue what is actually wrong. The dialog should keep that familiar first line and add a second line naming the cause. Examples: the range is empty, or a specific card sits in two players' hands.

Today CChartView::Run and CEvaluateView::Evaluate call hands_->BuildRequest(). When built.ok is false, they pass built.failure.message straight into the message box, along with its caption and timed flag. The failure carries no reason, so the user cannot tell an empty range from a card conflict. Rewording the failure message inside the request builder would break anything that compares against those strings. Instead, I keep the message as it is and compose the shown text separately. I'll add a shared ExplainRefusal helper in engine/RefusalReason.h. It takes the failure, hands_->Input(), settings_->Parser() and built.board, and ReasonPlace::OwnLine puts the reason below the original message. Both views use it, and caption and timed stay as before.

The test should split the text at the first newline. The first section must still equal the old message exactly. The rest should mention "empty" for an empty Hero range, and "Ah is in both Hero's and Op1's hands" for AhAd against AhKd. Caption "Wrong ranges", timed true and the message counts should stay as they are.